Voices can only be picked from the list. There is no way to change how a voice sounds, such as female, male or whispering, while keeping its language. Speech should be able to use such a variant and go back to the voice's own sound. The test voice should let tests check which variant each piece was spoken in.

The voice interface is gaining variants: a list, a selection by key, and the current key. The test fake, FakeVoice, implements voices, outputs and speaking, and records what was spoken and with which voice index. It knows nothing of variants, so it falls back to the interface defaults. Talker code that asks for or selects a variant cannot be checked through it. I give the fake an empty variant list by default, which matches an engine without variants, and a tests can fill the list in. I also store the current variant and record it next to each spoken text in spokenVariants, parallel to spokenVoices.

In selectVariant I log the request, accept an empty key as the voice's own sound, and refuse an unknown key without changing the current variant. This follows the interface contract and matches the espeak voice. Tests should pin down that an unknown key returns false, that an empty key always works, and that each queued piece carries the variant that was current when it was spoken.